Several source files, this one included, no longer match the project's code formatter. Some lines run past the column limit, some aligned array initialisers are padded inconsistently, switch statements cram several case labels onto one line, and a few include and using lists have drifted out of alphabetical order. Running the formatter now rewrites these files, which clutters later reviews and makes any formatting check fail. I want the code reformatted to match what the formatter produces, with no change to behaviour, so that running it again leaves everything untouched.

In this file the code already works. The trouble is only its layout against the project's formatter settings. The SlotName table pads its columns more widely than the formatter wants. The two return statements in ColoursFor break their QColor lists at arbitrary points instead of in aligned columns. MarkerOf puts two case labels on one line. The for loop in PaintLogo puts its PaintDisc call on the same line, past the column limit. None of this affects what the program does, but each run of the formatter would touch these lines.

The cause is plain drift: these lines do not match what the formatter produces. So the fix is to apply the formatter's output as it is. I won't tweak its settings or wrap the worst lines by hand, because both would leave the tree out of step with the tool. The other files that change alongside this one get the same treatment. That covers test case tables, long lambda and QPoint expressions, one-line helpers that now fit within the limit, and include and using declarations sorted alphabetically. This file needs no include changes.

The danger in a formatting-only pass is changing meaning by accident, so I check a few spots. When the case labels in MarkerOf are split onto separate lines, the fall-through must stay exactly the same: Wr and Br give MarkRed, Wb and Bb give MarkBlue, Wt and Bt give MarkOrange, and default gives MarkNone. When the SlotName and ColoursFor initialisers are re-aligned, their elements must keep the same order and count. SlotName still has sixteen strings, and each DiscColours keeps its six colours in order. The PaintLogo loop body becomes a single indented statement without braces, which behaves the same as before. In the other files, reordering includes could matter only if a header relied on being included before another. Here they are project headers, such as PiecePicture moving after OnboardDialog, and they should probably each be self-contained, but a build will confirm that.

Nothing else needs to change by hand. No identifiers, values or strings are altered, and the comments in PaintLogo stay where they are.

For testing, the existing suites are enough to show that behaviour is unchanged. They cover the marker and whiteness case table, the SquareAt hit-testing table, the pixel checks on painted sprites and outlines, and the screenshot harness's check that captured pieces are red. These should build and pass as before. The real proof of the task is that running the formatter again over these files makes no further changes, and a formatting check in the build would keep it that way.